The copy list entries in the Action menu and the result pop-up (add the marked songs, add all songs, show the copy list, copy from a CSV list) do nothing. They should fill and show the one copy window and copy its files into a chosen folder, so songs can be gathered and copied out of the catalogue.

The core object holds one member per command group: player, rename, duplicates and others. Each is built with the core, its state, the context and the frontend, and player also with the player port. The header comment gives the recipe for a new group: a class in its own file pair, one member here, and the window wiring its menu items. No group owns the copy list yet, so those menu items have no handler. I follow that recipe instead of putting the logic in the window. The group then talks only through the frontend calls CopyListAdd, CopyListItems, CopyListAlbum, SetCopyListCaption, ShowCopyList and CsvListSettings, and can be tested against the fake frontend.

I declare copyList after duplicates and add it last to the core constructor's initializer list, so construction order matches declaration order. The window has to route all five actions, including the English alias AppendtoCopylist1, to the group. It keeps a single non-modal copy form whose Kopieren button calls the group's KopierenClick. Tests should pin down a few things. The actions are enabled. Adding the marked songs appends the selected row's path, and adding all songs appends every row. Later calls return the same form. Kopieren asks for the target folder with "Select Target-folder", and cancelling that dialog copies nothing.